When a download is marked as forwarded to the team archive, the archive records the mark but leaves no entry in the audit trail. The trail is meant to be evidence of everything done to a download, so this gap matters. Each forwarding should leave one audit entry with the download, its instrument serial and the team download it became. A mark made earlier, or made first by another program, should not add a second entry.

Today markForwarded runs an INSERT into forwarded inside a transaction, with ON CONFLICT (download_id) DO NOTHING, and commits. It never learns whether a row actually went in. To write exactly one audit event per real mark, I need to know that. So I'll add RETURNING download_id and append an event only when sql::next finds a returned row. Counting rows affected afterwards would be the other way, but RETURNING is plain and works the same on SQLite and PostgreSQL. If the conflict fired, some other program made the mark first. That program's own call wrote the event, so I add nothing. I call finish() on the first query before running the next one.

The event needs the instrument serial, so I read serial from downloads by id. It is stored as bytes, so fromBytes decodes it. Then I call audit::append with Action::Forwarded, the id, the serial, an empty reason and "team download %1" as details. All of this happens inside the same transaction, so the mark and its event commit or roll back together. I'll add the AuditTrail.h include. Tests should check that one event follows one mark, that marking twice still gives one event, and that the chain check still passes afterwards.